Several test fixtures repeat the same steps to register a numbered in-memory table and point its bad-row file at a scratch folder. The memory catalogue test support should do this in one place, so the fixtures stay short and build the bad-file name the same way. The header also has to build again now that the session object factory header has moved.

Right now at least two test fixtures each have their own AddTable(name, rows) helper. Each one calls TMemoryCatalogue::AddTable with NumberedRowsReader(rows), then sets BadFileName to the scratch folder joined with name plus "_bad.csv". This is copied code, and the copies can drift apart. I'll put a static helper, AddNumberedTable(name, rows, badFileFolder), on TMemoryCatalogue. It takes the folder as a std::filesystem::path, so the header needs <filesystem>. It goes through AddTable, so an existing table with that name is still replaced first. It returns a reference to the table that is stored, not to a copy.

I'm keeping the folder as a parameter and not baking in a scratch dir, so the catalogue stays independent of ScratchDir. The fixtures pass scratch_.Path(), and their now-unused NumberedRowsReader using-declarations can go. The include for the session object factory also has to change to app/product_session_object_factory.h. A test should check that the returned table has the expected row count and that its BadFileName sits in the folder that was given.